The decoding benchmark currently times `decodificaMovimenti` on a QString, but the real channel delivers the reply as raw UTF-8 bytes. The benchmark should measure decoding from exactly those bytes, so its timings reflect the production path.

Right now the benchmark builds the ledger reply as a QString, `risposta`. Each round then passes that string straight to `decodificaMovimenti` inside `misura`. That does not match what the channel hands over, which is the reply's bytes. Probably the decoder's signature is moving to (or now has) a QByteArray overload, so the benchmark has to feed it UTF-8 bytes. If it keeps passing a QString, it either stops compiling or measures a conversion path that production never takes.

I convert once, with `risposta.toUtf8()`, before the timing loop. That way the encoding cost stays out of every measured round and only decoding is timed. Converting inside the lambda would inflate the numbers with work the real caller never does. `testo` remains for the size report, and the error check on `r` stays as it is.

Any other callers of `decodificaMovimenti` probably need the same byte input, and that still needs a look. A test should check that decoding the UTF-8 bytes gives the same movements as before, including non-ASCII Italian text.